Stroke-order questions currently invent data when the host cannot supply it. If the host lacks stroke kinds for any character in a request, every character in it is reported with the same five strokes. If the host has no outline for a character, or there is no outline lookup, a built-in glyph is shown instead. Pupils can then see the wrong character and the wrong stroke count. Only the host's real data should be used. Characters without strokes or an outline should never be asked about. When no character has both, no question should be produced, so the card fails and the program asks the service.

Today `GetStrokeKinds` treats the request as all-or-nothing. For 天马人, where the host has no entry for 马, it returns `hspdz` for all three characters, so even 天 and 人, which the host does know, lose their real strokes. `GetGlyphOutline` falls back to `kBuiltInOutline` both when the host returns nothing and when `g_glyphOutlineCallback` is null. The generator builds on these values, so a pool with one unknown character yields questions whose answers are all "5". The outline shown may belong to some other glyph. Without a stroke-kinds lookup, the generator still returns a question, just one with an empty question side. That is a card with nothing on it, not a failure.

The cause is that the fallbacks are designed to always produce something. I want the reverse: a character counts only if the host gives both non-empty stroke kinds and a non-empty outline for it. Any other character is simply skipped. I could instead keep the fallback and mark the question as uncertain, but there is no honest stroke count or glyph to show for a missing character. The existing "an empty outline fails the question" path already points the right way, so I extend that rule to every missing piece of data.

For the lookups, `GetStrokeKinds` should emit an entry only for characters the host knows. Over 天马人 that means `天:aaaa;人:aa;`, and 马 is dropped. An entry whose strokes are only separators and spaces, such as " ; ", counts as absent and gives an empty string. `GetGlyphOutline` returns an empty string when the host has nothing or when there is no callback, never the built-in outline. `kBuiltInOutline` probably has no remaining use and can go, but I still need to check its other users.

In the generator, candidates should be filtered before drawing. Otherwise the random choice could land on an unusable character and the question would come out short. When nothing survives the filter, `GenerateStrokeQuestion` returns nullptr. That covers no outlines at all, outlines that are all empty, a null outline callback, and a null stroke-kinds callback. The existing behaviour of stopping early when the pool has too few distinct characters stays, as does returning nullptr for a missing section.

The tests currently cannot tell whose outline is used, because every character shares one built-in glyph. I'll give each character its own outline. A small helper produces "#天#0:(1,2) (3,4)" and so on, and 人 uses a realistic sample outline kept in a shared test header that the page tests can include too. The per-character test then checks that the answer text starts with that character's own outline from `g_outlines`, followed by the stroke index.

The tests should pin several things down. First, the partial stroke lookup keeps the known characters and drops the unknown one, and strokes of only separators and spaces read as nothing. Second, a missing outline or a missing callback gives an empty string. Third, with 人's strokes erased and 地's outline erased, every seed from 1 to 50 asks only about 天, with five answer elements, "4" strokes, and 天's outline as the answer's prefix. Fourth, each no-data case returns nullptr. I'll also rename the tests so their names say that data comes only from the host.